The XML reader does more work and holds more memory than it should on documents with deep nesting or many namespace declarations. Resolving a prefix scans every declaration still in scope. Each change of xml:space makes a fresh copy of the inherited xml:lang text. Nesting has no limit at all, so a hostile or broken workbook part can make the cost grow with the square of its depth. Prefix resolution should stay cheap however many declarations are in scope. The state kept per open element should be small. Nesting deeper than a fixed limit should fail with a clear error at the start tag that goes too deep.

Right now each namespace declaration goes onto FNamespaces, a deque. FindNamespace walks that deque from the back until the prefix matches. The default namespace is cached through FDefaultNamespaceKnown, but that flag is cleared whenever an element has declarations and whenever popping an element removes any of them. After that, DefaultNamespace falls back to the same backward scan. Each TwbScope also holds its own std::string Lang, so an element that changes only xml:space copies the whole inherited xml:lang text. None of this is a problem in normal workbook parts. But the depth is unbounded, so a document that nests elements and declares something at each level pays a linear scan, or a full string copy, at every level.

I want each lookup to be a single probe. I'll keep the deque as the owner of the URIs, since it leaves existing elements in place as it grows. Next to it goes an unordered_map from prefix to a view of the current URI, plus a direct FDefaultNamespace. Each binding remembers the view it hides. Bind records the view it replaces and points the map entry, or the default, at its own URI. UnbindInnermost puts the hidden view back, or erases the entry when there was none. Bindings always come off the back, so restores happen in reverse order, and a prefix declared twice on one element still unwinds correctly. A prefixed declaration with an empty value already fails, so an empty Hidden for a prefix can only mean "no earlier binding". That makes erasing safe. For the default namespace, restoring an empty view is exactly right, which covers xmlns='' too. With these changes the caching flag and DefaultNamespace have no purpose, and ParseStartTag can read FDefaultNamespace directly.

FindNamespace now has to answer the empty prefix itself by returning FDefaultNamespace. It used to report "not found" when no default was declared. I still need to check that LookupNamespace and every other caller treat an empty result the same as they treated the old miss. I also need to confirm that the prefix views used as map keys point into text that lives as long as the binding.

For xml:lang I'll make TwbScope hold a shared_ptr to a const string, with nullptr when no lang is in effect. An explicit xml:lang allocates once. A scope that changes only xml:space shares the previous scope's pointer. XmlLang and anything else that reads Lang have to be updated to handle the pointer and the null case.

Faster lookups do not stop the bindings and scopes from piling up, so I'll add a hard limit: MaxDepth of 256, public so tests can use it. The check goes at the top of ParseStartTag. When FElements.size() is already at the limit, parsing fails at FPos with "Elements are nested more than 256 levels deep." That allows exactly 256 levels and rejects the 257th start tag. Workbook parts nest far less deeply, so real files are not affected.

The tests should pin down the limit from both sides. 256 nested elements must parse cleanly. One more must fail with that message, at the position of the extra '<'. The tests also need to cover scoping. Redeclaring a prefix and the default namespace inside a child must take effect there, and the outer bindings must return once the child closes. A prefix declared only on an inner element must be reported as undeclared after that element ends.